The log messages the Homebrew manager writes are hard to read. They start with emoji such as the beer mug and the warning sign, and they use internal jargon like "source-of-truth" and "outdated cache hit." When someone reads the log, greps it, or pastes it into a bug report, these lines look out of place next to the rest of the application's output. The project is moving its logs to plain, sentence-like English with no emoji and no type names used as tags. The Homebrew messages, and the tests that check them, should follow that style.

Today the Homebrew outdated path logs lines like "🍺 outdated cache hit", "🍺 Running brew update to refresh index...", "🍺 brew update completed", "🍺 brew update skipped (last run 61s ago)", "🍺 brew outdated source-of-truth: 2 formulas, 2 casks", and, on failure, "⚠️ brew update failed: ... , continuing with stale index". The BrewManager outdated tests assert those exact substrings through LogCapture::contains. So the wording is part of what the tests check, and any change to the text has to be made in the manager and the tests together.

The need is consistency, not a behaviour fix. The same cleanup is happening across the other managers and coordinators. "VT_SCAN_CACHE decision" becomes "Scan cache", "🔵 BackgroundScanScheduler skipped" becomes "Background scan skipped", and "YarnManager:" becomes "Yarn:". In each case emoji and class-name prefixes are dropped and articles are added where the sentence reads better. For brew I keep "brew" as the natural subject. The lines become "brew outdated: result taken from the cache", "Running brew update to refresh the index", "brew update completed", "brew update skipped (last run Ns ago)", "brew outdated: 2 formulas, 2 casks", and "brew update failed: ..., continuing with the stale index". I could have kept a shared tag prefix for grepping. But the rest of the codebase is dropping tags, and "brew" at the start already serves as an anchor.

None of the logic changes. The 60-second query cache, the brew update throttle, the runner call counts, the equal results from cached calls, and the error message stay as they are. Only the message text changes. The skip message keeps its seconds format, and the tests still expect "61s" and "10s". The failure line still has the runner's error text between "failed: " and the comma, so the test keeps checking the two fragments separately. I need to make sure the trailing ellipsis on the update message goes away, so that "refresh the index" is a clean substring.

On the source side, I have to find every log call in BrewManager that has the beer or warning emoji and rewrite it. I also need to check whether other brew code paths outside the outdated tests, such as install or upgrade logging, use the same prefixes, so that they can be changed in the same style. A grep for the emoji bytes across the project should confirm that nothing else asserts the old strings.

The tests should fix the new wording exactly where the old wording was checked. That means the cache hit, the update start and completion, both throttle skip messages with their elapsed seconds, the formula and cask count summary, and the two halves of the failure message. The call-count assertions stay as they are, which shows that only the text changed and the behaviour did not.